The instrument's sound depends on how the host slices audio. The voices change tables, start cross-fades, move glides and end notes at boundaries that follow the lengths of the host's render calls and its maximum block size, so the same notes render differently when one host or setting uses 64-frame calls and another uses 512, or varying lengths. Output should be identical whatever call lengths the host uses, timed from activation. The per-channel activity report should still tell the editor which channels sounded in the last render call.

Right now the plug-in forwards both rate and block size to the engine, from the constructor, from changeSampleRate and from changeMaxBlockSize. applySampleRate(rate, blockSize) sets every filter and amp envelope's block size to the host's block size and stores the smallest envelope block in renderPart_. renderVoicesReplacing then renders the whole call at once if it fits in that part, or else cuts it into parts of that size. The voices decide things at part starts, so those decisions follow the host's call lengths. That is the cause of the problem.

I want a fixed control grid in the engine, counted from activation. Envelopes get a constant block of kLongestRun, so changeMaxBlockSize has no reason to exist and I drop it along with the blockSize argument. The grid phase advances by each rendered part. activateAudio calls restartGrid so the grid starts from zero after each activation. The voicer frees voices and steals above the limit only where a part starts. So whenever a voice may end, or the active count is over the voice limit, the engine splits the call at grid points. Otherwise it renders the whole call in one go and only advances the phase. That way a steady sound does not pay for the split, and the voices keep to the grid themselves.

Channel activity moves into the engine too. It already clears its outputs at the start of a render, so it can clear a 16-bit mask at the same moment, and the voices can mark their channels there instead of calling the plug-in through IPellPlugin. Pell::channelActive then asks the engine and answers false when there is no engine. The per-call loop over the old atomic array goes away. Tests should render the same note sequence with different call lengths, including odd and uneven ones, and get the same output. They should check that reactivating restarts the grid, and that channelActive reports only channels that sounded in the last call.